The thread list that carries records from worker threads to the main thread cannot tell anyone when work arrives, so the taker has to poll it on a fixed tick. I want the taker to be woken on every accepted push, including one that replaces waiting records. A refused push must not wake it. Taker and main-thread timers can then run only when there is work, not every tick.

Today TThreadList only stores records: Push refuses once the bound is reached, and PushReplacing drops the waiting records a predicate selects before storing the new one. Nothing tells the consuming side that anything arrived, which is why the layer timer, the slider and the popup requests probably run on a periodic tick. I am adding a hook the taker can install, SetOnPush, which the list calls after a push it accepts. It stays a single callback rather than a signal or condition variable, so each taker can route it to its own wake mechanism, such as a demand timer's Request.

The edge cases decide what the test checks. Filling to ThreadListBound must give exactly that many wakes. A refused Push must give none, because it brings no work. PushReplacing that removes four records and stores one counts as a single wake. Installing an empty function must stop the calls, so a taker can detach before it is destroyed. The hook probably runs on the pushing thread, so it has to be cheap and thread-safe, and I still need to check how the list's lock interacts with it.